The editor always opens and saves a file in one fixed encoding, and it offers no way to change that. A file written in another encoding comes up garbled, and the user cannot save in a chosen encoding. The File menu should offer both commands: reopening the current file in a chosen encoding, and saving it in a chosen encoding.

This file builds the frame's menus and toolbars in buildFrameTools. The File menu currently goes Save, Save As, a separator, then Print. The encoding commands belong in that Save group, so I add two entries after Save As and before the separator: "&Reopen with Encoding..." under ids::ID_ReopenEncoding and "Save with &Encoding..." under ids::ID_SaveEncoding. The accelerators R and E need checking against the other items in that menu for clashes. Both entries get an empty tooltip, the same as Save As. While I'm here I also sort the include of ActiveToolBars.h into order.

The status bar gets an encoding button whose menu fires the same two IDs through SSActiveToolBars1_ToolClick. That means the command handlers, cmdReopenWithEncoding and cmdSaveWithEncoding, are registered once and shared by both places. The IDs still have to be declared in ToolIds. They probably also need to be added to EnableTools so they are greyed out when no document is open. A test should check that both items appear in the File menu in this position and dispatch their IDs.